The picture generator always draws the same main menu backdrop. "Merrowdale" is fixed as the heading, and "港町の物語　Halcyra デモ" is fixed as the subtitle line. That is fine for the demo game, but a starter game made for someone else ends up showing the demo's name on its title screen. The title screen pictures should use a heading and subtitle chosen by the caller. Then a freshly made game carries its own name from the start, and the demo still renders exactly as it does today.

Today MakeScreenPictures takes only the output folder. It builds every screen asset and finishes by writing _MnBack.bmp from TitleBackground(letters), then _MLLoadBack.bmp and _MLSaveBack.bmp. TitleBackground draws a blue-to-dark gradient, a gold outline, and a gold rule. It hard-codes the heading text "Merrowdale" and the subtitle, a Sjis-converted Japanese line. Those two literals are the only demo-specific content in the picture. Everything else in it is generic frame. Nothing else in the screen set refers to the game's name.

I'll thread two std::string_view parameters, title and subtitle, through MakeScreenPictures into TitleBackground. Both strings now go through Sjis before reaching letters.heading.Centred and letters.normal.Centred, so callers pass UTF-8 just as the old literal subtitle was written. The boxes stay as they are: {60, 90, 360, 60} for the heading and {60, 156, 360, 32} for the subtitle. A long maker-supplied title may not fit the 360-pixel box, and I'll leave that to Centred's existing behaviour rather than add shrinking here. Another option was to keep a default and only override it for new games. Explicit parameters are simpler, though, and they match the extras pictures, which also take their labels from the caller now.

The header declaration needs the new signature. Every caller of MakeScreenPictures has to change too. The demo build should pass "Merrowdale" and the old subtitle so its output stays byte-identical. The new-game path, probably the `new DIR [--title NAME]` command, should pass the maker's title. A test should check that the demo's _MnBack.bmp is unchanged, and that a different title produces a different backdrop.